When a file that is still downloading is played, the play panel's position text gives no sign that playback is stalled waiting for data, so the user can't tell a stall from a frozen player. While the player waits for bytes, the position line should say "Buffering...", and once the data arrives it should go back to showing the current time.

Today the panel's position label, lbltitle, is updated only through onPosition and the open and state handlers. A growing file opened with OpenGrowingFile can stall waiting for bytes, and nothing in the panel reflects that. The player raises OnBuffering(bool), so I will connect it in the TPlayPanel constructor. When buffering is true, the label shows the translatable "Buffering..." text. When it is false, the label shows the time from LastPosition() followed by " /". If that position is still kUnknownTime, which happens when buffering ends before any frame has been timed, the time falls back to 0. OnBuffering probably fires on the player's own thread, like OnState, so the connection must be queued to keep the widget updates on the GUI thread. I read LastPosition inside the slot rather than passing it with the signal, so the signal's signature stays as it is.

The test opens a scripted download before any bytes exist. It expects the label to read "Buffering..." first. It then starts an in-order arrival in 4096-byte chunks and waits, with a generous timeout, for the label to end with " /". That confirms the time text has returned. Finally it joins the download thread and stops playback so the temp files can be cleaned up.